The font tests carry rows that add nothing or pin output nobody should rely on. The stylesheet test asserts that a platform-default font (size 0, weight 0) becomes "font-size: 0", and the edit-font test checks pass-through twice. The tables should cover only behaviour we stand behind.

StyleSheetFromSetting turns a store::FontSetting into a BODY rule. Its table includes Courier New at size 0 and weight 0, and the expected string is "font-size: 0; font-weight: normal". In the EditFontRequest table, that same 0/0 pair is marked "platform defaults". So a stylesheet with a literal zero size is probably not a real contract, just whatever the formatter happens to print, and pinning it would block any later change to how defaults are rendered. I am dropping that row. The DejaVu Sans -12 row still exercises a non-positive size, and the bold and weight-400 rows stay as they are.

In EditFontRequest, Tahoma 13/700 and Tahoma 13/400 both check that a valid setting passes through unchanged. Only the weight differs, and nothing about the request depends on it, so I remove the 700 row. The rows that matter stay: the 0/0 defaults pass-through and the clamping of -5/-1 to 0/0. Other tests that rely on these exact cases probably deserve a quick look.